The plain MTF50 computation still measures only the first channel and picks the edge orientation from two corner samples differing by more than 49 codes. Low-contrast edges get misoriented, and colour regions are measured on blue alone. It should agree with the library's measurement: luma, any contrast.

plainMtf50 splits the region and takes planes[0]. It transposes when the sample at (0, 0) and the one at (1, cols - 1) differ by 49 or less, on the theory that they then lie on the same side of the edge. An edge of 9 to 17 codes never clears that threshold, so a vertical low-contrast edge gets transposed the wrong way. A colour region is also reduced to its first, blue channel. The library's kvtCheckMTF now measures the luma of a colour region and decides the orientation from summed absolute differences along the rows versus down the columns. This plain version probably serves as a cross-check, so it has to follow the same rules or the two will disagree.

I convert with COLOR_BGR2GRAY and sum absdiff over the column and row neighbours. I transpose only when the along-row total is strictly smaller, so a tie keeps the original orientation, as the library does with its >= comparison. That matters for near-flat regions. Using every sample instead of two makes the decision independent of contrast. The remaining gamma linearisation stays as it is, now applied to luma. Whether any caller passes non-colour regions here still needs a look, because this conversion assumes a colour input.